When the program picks its own folder to keep evaluations in, nothing tells the user where that folder is, so saved work is hard to find. The title page should say where evaluations are kept in that case. It should say nothing when the program works in the folder it was started from.

The title page shows the title, version, copyright, website and the two buttons. Nothing on it mentions the working folder. The desktop runner and Program currently take only a data directory, so the page has no way of knowing whether the folder was chosen by the program. I'll give runDesktop an ownWorkFolder argument that defaults to empty and pass it through Program's construction bundle. Program then exposes it as ownWorkFolder(), and Program's own files still need that member added. On TitlePage I add a label lblWorkFolder between the website and the button row. It is visible only when the folder is non-empty, and its caption reads "Evaluations are kept in " followed by the path. Keeping the label in the layout and toggling visibility fits the existing form-and-label model better than building the layout conditionally.

TestProgram gains a third constructor argument so tests can set the folder. The test should pin two things. With "/home/ann/Tavolin" the label is visible and its caption is exactly "Evaluations are kept in /home/ann/Tavolin". With the default empty folder the label is hidden.